The demo player clicks every cue as soon as its judging window lets it, so its hits all land early and it does not play the way a player would. It should click on the beat: on the frame whose successor, where the click is judged, comes nearest the cue's moment. It should click early only when the turning camera would otherwise lose the cue, and it should count those early clicks. The old as-soon-as-possible timing must stay available, because the frame check's reference pictures were drawn with it. In a slowed practice, the wait before a click also has to follow the song.

Today `DemoDriver::step` picks the cue due within a frame. If `msUntilSafeClick` says the window is already open, it clicks at once through `clickOn`. Otherwise it clicks early only when `staysInReach` says the camera may lose the cue by the next frame, and then it sleeps `waitMs` before pressing. A cue due within two frames that no turn can bring under the cursor gets a resting cursor first. So a cue is taken at the earliest frame the window allows. The offsets that get judged cluster at the front of the window, not on the beat.

Two smaller faults sit underneath. First, `flyAhead` jumps the camera straight to the path point `aheadMs` on, and it reads `getPositionMs`. The flight's heading follows each frame's move, so one big jump mispredicts the pose when it spans several frames. The level now flies along `drawnPositionMs`, so that is the position to fly ahead from. I'll make `flyAhead` step frame by frame when it is given a frame length, using at least one step. Second, the sleep is in song ms, and in a slowed practice the song runs slower than the clock, so the wait must be divided by `level.clockSpeed()`.

For the clicking itself, I'll put a flag on the driver, on by default, and keep the old path intact when it is off. That way the frame check still sees the timing its pictures were drawn with. When the flag is on, a cue is clicked at once once `clicksOnBeat` holds, meaning the next or following frame judges near the cue time. Otherwise it is clicked now only when `leavesReach` holds: the cue is aimable now, but `reachableAt` fails both one frame on and at the frame that would click on the beat. That frame sits a frame before the cue's moment on the event clock, so `untilBeatMs` is the cue time minus the judging position, the lookahead and one frame. `staysInReach` becomes `reachableAt` with an explicit `aheadMs`. It checks at `aheadMs` and at `aheadMs` plus the late share less one of a frame, clamping negative look-aheads to zero. The shared window-wait logic moves into `clickAtOnce`. Passing it a zero frame length means "press when the window opens, unconditionally".

Resting needs the same care. On the beat, the cursor should rest the frame before its click, so I rest when `clicksOnBeat` holds one frame later. There is one trap. The flight may carry the cue out of the picture after the next frame, while neither a rest nor a turn reaches it at the beat. In that case I rest now, if `showsAt` says the unturned flight still shows it next frame but not after two frames nor at the beat. I remember that cue in `restingEarlyOn` so the next frame clicks it unconditionally, and I clear that memory whenever a click goes out.

Early clicks are counted only when a press actually happened, probably what `clickedLastFrame` records, since `clickAtOnce` may only rest the cursor or do nothing. The header's class comment and member comments need to describe the on-beat rule, and callers that want the old timing, such as the frame check, must turn the flag off. That call site still needs a look.

A test should pin the `clicksOnBeat` threshold of half past the next frame. It should check that with the flag on, the demo's hit offsets centre on the beat and stay within the window. It should check that a cue swept out of reach is clicked early and counted, and that an early rest is followed by a click on the next frame. With the flag off, the frame check's pictures should still match.